The way a stopping process bounds how long it waits on the store is wrong. Today a caller limits its own thread's requests until a time and must remember to end the limit afterwards. That does not fit the daemon's stop, which frees the box's slots within the time left and needs config 0's store requests to end by then, whichever thread makes them. The wait should be bounded per config for the stretch of the stop, and sets that run out should still report an unknown outcome.

Right now the link header exports LimitRepliesUntil, which takes a steady_clock time point, and EndReplyLimit. Between the two calls, each request the calling thread makes through a socket config waits no later than that time. Once the time has passed, nothing is sent. This test pins down those rules with four cases: a limit already past means no send, a silent store ends in kWriteOutcomeUnknown, another thread is not limited, and an ended limit waits as usual. The limit belongs to the thread, though, and the stop is about a config. The manager's stop frees slots through the box's config, and the requests are probably not all made on the thread that set the limit. The pairing also depends on every exit path reaching EndReplyLimit.

I'm replacing the pair with a scoped deadline bound to one config. It takes a duration and ends when the scope ends. In the manager, a small StopBoard around the slot board holds such a deadline on the box wrapper's StoreConfig for exactly the call to FreeAll, with whatever time is left. A thread-local limit with a wider reach would keep the forgotten-end problem, so I prefer the scoped object.

With the thread functions gone, this test no longer compiles and has to go, along with the chrono include in the header. The comment on kWriteOutcomeUnknown should list a passed deadline as one more reason for an unknown outcome. Any other callers of the old pair still need a look. The deadline's own tests should pin down the matching cases for a config: a request past the deadline is not sent, one cut short reports kWriteOutcomeUnknown, other configs are not limited, and the config waits normally again once the scope ends.